In the standalone window, picking the audio set-up entry from the "Options" menu leaves the menu's picture painted over the editor under X, and it stays there for as long as the audio settings dialog is open. The window should look clean behind the dialog.

Today buttonClicked builds a PopupMenu and shows it with showMenuAsync. The callback holds a SafePointer to the StandaloneWindow, and when the result is 1 and the window still exists it calls pluginHolder->showAudioSettingsDialog directly. By the time the callback runs, the menu's own window has closed. However, the area it covered has not been repainted yet. The dialog probably runs its own loop or takes focus, so under X the stale pixels sit on the editor until it closes. Queuing a repaint alone would not fix this, because that repaint only lands after the dialog returns.

My plan is to turn the condition into an early return, then call repaint on the whole window and flush it straight away through the peer's performAnyPendingRepaintsNow before opening the dialog. I must null-check the peer, because it may be absent. Repainting everything is simpler than working out the menu's bounds. A check should confirm that the area under the menu is redrawn before the dialog appears, and that a dismissed menu (result other than 1) or a destroyed window still does nothing.